The music class's header doesn't serve as documentation. Its comments are plain ones the documentation generator skips, and they leave out most of what a user needs. The class comment promises every format the mixer reads, but only Ogg Vorbis and PCM WAV are meant to be accepted. Nothing says which errors each call raises or their messages, what happens while the audio device is closed, or that stop and isPlaying concern whatever music is playing, not just this piece. I want every public member documented accurately so users can rely on the generated reference.

Today the header opens with an ordinary line comment, and its members carry at most a couple of plain comments: one on the constructor about registering with Audio_ and loading when loadNow is set, and one above load saying all operations do nothing while the device is closed. The generator ignores these. The deleted copy operations, the destructor, the accessors path, hasStream and isLoaded have no description at all. The class comment claims "Ogg Vorbis and the other formats the mixer reads". That is too broad: the intent is that only Ogg Vorbis and PCM WAV are taken.

The need is a complete, truthful reference for this class, matching how the engine's other headers (the engine start/end, the singleton base, the pool) are being documented: a file-level comment and triple-slash comments on every public member. The device-closed rule belongs on the class comment, since it covers every operation and also fixes isPlaying to false. A scattered remark above one member is the wrong place for it. I considered documenting only the trickier calls, but the copy operations and accessors would then show as undocumented in the reference, so each gets a one-line reason.

The substance is in load, play, playLoop and stop. For load I'll state several things:
- It reads through the resource reader, whose errors pass through, and does nothing if already loaded.
- It logs "start Music.load" and "end Music.load".
- It accepts 8- or 16-bit PCM WAV and Ogg Vorbis, and refuses AIFF, MP3, MIDI, FLAC and other WAV kinds with SDLError "音楽のロードに失敗。 @Music.load:" plus the path.
- The mixer's own refusal gives the same message, and an SDL_RWFromMem failure gives its own message.
play and playLoop each raise std::runtime_error with distinct texts for "not loaded" and "mixer refused". stop raises SDLError with the text that remarks the mixer always returns 0. Every one of these texts must be copied exactly from the implementation, and I still need to read load there to confirm the format check really happens before the mixer sees the bytes. The header must not promise behaviour the code lacks.

Two edge cases deserve explicit wording. The mixer plays one piece and can't say which, so stop halts any music, and isPlaying reports any music, with paused counting as playing. The constructor loads first and registers afterwards, and needs Audio_ to exist. That means it only works inside the engine's run, because the singleton getter raises an AssertError otherwise. An empty path is also an AssertError. The destructor logs a failure to free instead of throwing.

Nothing outside comments changes, so behaviour stays the same. A test should still pin down what the documentation now promises:
- the exact error messages for play and playLoop before load;
- that a non-Ogg, non-WAV file is refused by load with the stated SDLError;
- that isPlaying is false while the device is closed;
- that stop on one piece stops another piece's playback.